The "Save As" file types are described in several places that must agree by hand. The document keeps its own list of types and maps each flat type to an image format and extension itself. The window turns the dialog's chosen filter into a type by its position in the filter string, so reordering or adding a filter silently saves the wrong kind of file. Save As should use the program's one shared description of image formats, and anything that dialog does not offer should be refused. Separately, documents should render with a texture context their owner supplies, not a global one.

Today the document header declares its own enum of Save As types, Project through Bmp, numbered from 1. SaveAs sends everything but Project to SaveFlat. SaveFlat starts from Jpg with ".jpg", then switches to Png or Bmp by hand, picking the flat image format and the extension. The project branch hard-codes ".plv". On the window side, SaveAsWithDialog asks QtFilterIndex for the selected filter's position and casts index + 1 to the enum, falling back to Project at index zero or below. So the enum's numbering, the order of entries in the filter string and the switch in SaveFlat all have to stay in step, and nothing enforces it.

I want the document to take the shared image format type, so the header includes the image format header and the local enum goes away. The extension comes from DefaultExtension(format) for both the project and the flat path. That returns a string_view, so WithExtension takes a string_view and builds a std::string before appending it to the name. SaveFlat then passes the format straight to SaveFlatImage with no mapping. The shared type may also name formats the Save As dialog does not list. SaveAs therefore checks DialogOffers(FormatDialog::kSaveAs, format) first and throws std::invalid_argument, because passing one of those is a programming error, not something to tell the user about. I keep returning false, after a message, for real save failures. In the window, the filter string comes from QtDialogFilter for the dialog, and the chosen format comes from QtFilterFormat. When the dialog reports no filter it was given, that is still treated as the project, matching the old fallback at index zero or below.

The second part moves the render context onto the document. The header declares SetRenderContext and GetRenderContext, null meaning no textures. MainWindow sets the services' context right after creating the document. Open builds a fresh document to read into, so that one must be given the same context before loading. Otherwise objects read from a file would take a null context. I still need to check that MakeObject and the loading code hand the context to each object, and that nothing else depends on the old global default.

The tests should pin down the following. Saving a project with a name like "round.trip.txt" writes "round.trip.plv" and retitles the window. Saving as PNG over "flat.plv" writes "flat.png" and leaves the title alone. The document's context points at the services' bank and folders, and a freshly made object carries the same context. A check that a format outside the Save As dialog throws would be worth adding too.